The capture-run tests run in whatever folder the test binary was started from. If a capture file misses its intended folder, it gets written beside the build, or into whatever folder the runner left as current, and the test may still pass. The tests should run from a throwaway folder of their own instead, so such a stray write cannot reach the build tree.

CaptureRunTest has a TempFolder for the install tree, and Capture() points at install/Tools/out.txt inside it. The process's current folder is never set, though. If the code under test builds a relative path, or drops the folder part of the capture path, the file lands wherever the runner happens to be, probably the build folder. The test would not notice, and the build tree would collect junk. I want every test in the fixture to run with a current folder that is a second TempFolder. I will use the ScopedCurrentFolder helper in rtl so the folder is restored however the test ends.

Both fixture members go after m_folder, because members are constructed in declaration order. The new TempFolder has to exist before the scope enters it. In reverse, the scope is left, and the old folder restored, before that TempFolder is destroyed. Giving the new TempFolder its own name, capture_run_current, keeps it apart from the install folder. That way a misplaced file is never mistaken for the right one. The same pattern probably fits the other fixtures that write files.